The test that runs several writer processes against the upload log at the same time is meant to show that lines stay whole when writers append concurrently. Today it does not really force that overlap. Each process starts and writes straight away, so on a fast machine one writer can finish before the next is even running, and the test passes without any contention having happened. I want the writers held back until all of them are running, then released together. Each should also write enough entries that their appends clearly overlap and a torn line would actually show.

Right now writersAtOnceKeepLinesWhole launches four child processes of the test binary. Each has kWriterVariable set to "path|id|count". runWriter parses that string and begins appending kEach entries, currently 150, as soon as it is up. The parent only calls start on each QProcess and never waits for it. The comment says they are "all started before any writes much", but nothing enforces that. Process startup cost can easily be more than the time one writer needs, so the writers may run one after another. The test then proves nothing about concurrent appends or about racing to create the new file.

I want a start gate. A file works well here: it needs no extra IPC, and every child can check for it cheaply. I'm adding a fourth field to the environment value, the path of a "start" file in the temporary directory. runWriter polls QFile::exists on it with a short QThread::usleep and only then begins appending. The parent calls waitForStarted on each process right after start, and then creates the start file with putFile.

That still doesn't guarantee every child has reached its polling loop. So I'm also raising kEach to 400, which keeps the writers' append phases overlapping even if they are released slightly apart. I considered a per-writer "ready" file or a pipe handshake. That adds complexity, and the file gate plus more entries should be enough.

For edge cases: if the start file never appears, for example because the parent fails before creating it, a writer must not hang forever. A QDeadlineTimer of 30000 ms makes it return exit code 2. That stays inside the parent's 60000 ms waitForFinished, so the failure shows up as a non-zero exit rather than a timeout. The start file lives in the temporary directory next to uploads.csv, so it is cleaned up with the directory. The existing checks still pin down the point of the test: normal exit for every writer, and afterwards a header plus kWriters × kEach whole lines, each with its 3003-character unit intact.